The About Dendrogram box is too narrow. The description line "Draws dendrograms and contig maps of gel lane matches" does not fit its label and gets clipped or wrapped, so users cannot read the full text. Make the dialog wide enough that every line shows in full, with the OK button still sitting at the right edge.

The dialog template in CAboutDlg sets the width to 217 dialog units. The three text labels start at x 40 and are 170 units wide, and the OK default button sits at x 178 with a width of 32, which leaves about 7 units of margin on the right. The description string is the longest of the labels, and 170 units is probably not enough for it in the dialog font, so it gets cut off. I could shorten the text or make the dialog taller and let the label wrap. But the text is the program's one-line description and is worth keeping as written, so I widen the dialog instead.

I set t.w to 280 and make each label 232 wide, so the labels end at 272, which leaves an 8-unit right margin, close to the 7 units before. I move the OK button to x 240 so that it ends at 272 as well. The height, the icon and the vertical positions stay the same. To check the fix I will open the dialog and confirm that the description shows on one line without clipping.